A pinned stack can only show its entries in name order. People who keep stacks of downloads, screenshots or documents want them ordered by when they were modified or created, by file kind, or by size, and they want that choice to stick with the pinned stack and its jump-list tasks. It should be chosen on the command line with /sort:name, /sort:modified, /sort:created, /sort:kind or /sort:size, in any case. Name stays the default and adds nothing to the arguments. An unknown order should produce a clear error that quotes the bad switch, not be silently ignored.

Today a stack's settings carry a folder, a view type and five boolean options. Settings in this test builds them from a bit mask, and the round-trip test composes arguments from every combination over random folders. It then checks that both readings, the viewer's ParseViewerCommand and ReadStackArguments, give back the same options, and that IsPinnedStackOf still recognises the result. The options struct is compared as a whole, so adding a sort order to it makes the existing equality checks cover the sort order as well.

The viewer parser handles switches one by one. I am adding a /sort: prefix whose value goes through a case-insensitive lookup table. SortSwitch writes the switch back and returns nothing for Name, so arguments that exist today keep their current form and pinned shortcuts keep matching. That is the reason to omit the default rather than always write it. When the value is not known, the parser sets command.Error, which names the switch in quotes and lists the valid orders. It could fall back to Name quietly instead, but a typo in a shortcut would then be invisible. Sort stays at Name in that case.

Settings gains a defaulted sort parameter that is cast to TSortOrder, so the existing callers do not change. I am widening the round-trip loop from 32 to 32 * 5 values and splitting each into boxes % 32 and boxes / 32. That way every option combination meets every one of the five orders over random folders. It also asserts that no round trip ever sets Error, since a composed switch must always read back as known.

A dedicated test needs to pin down several things. Each known value is read in mixed case, for example /SORT:Created and /sort:KIND, by both readers. An explicit /sort:name is accepted. Composing with the default adds nothing, and a non-default order lands after /nobrowse with its trailing space, as in /menu /nobrowse /sort:kind. A bare folder reads as Name. For the bad values, the test uses an unknown word, an empty value and a near miss, /Sort:sizes. Each must produce an Error that contains the switch exactly as written, in quotes, must leave Sort at Name, and must leave ReadStackArguments at Name too. It should also check that a quoted folder whose path contains /sort:size is not taken for the switch. I add a small Narrow helper so that wide strings can appear in failure messages. It is only meant for ASCII test text.

Other parts have to follow. The jump-list tasks need to carry the order, so ViewerJumpTasks takes one and the menu task ends with the switch. The listing needs per-entry facts (modified, created, size) that stay aligned with the paths. SortListing needs an order parameter, defaulting to Name, with ties broken by the name keys. Newest and largest come first. Kind and size apply to files only, while the two time orders also sort folders. A listing with no facts falls back to name order. Those pieces have their own tests elsewhere.

I still need to check how ReadStackArguments picks up the sort switch. It probably shares ParseSortOrder, but it has to ignore unknown values rather than report them, because it has no error channel. The viewer should probably show command.Error to the user, and that also needs a look.